When a graphics capture begins at a list start, the page records written for the next list should cover only RAM that changed after the first list ended. The first list's own writes, such as a fill near the start of RAM, should already be in the capture's shadow copy. Today the second list's records probably repeat pages the first list wrote, which bloats captures and blurs which list changed what. I want that behaviour fixed and pinned by a test that goes through the real LCD register path.

The capture is enabled through VFLASH_GECAP as "path,1,1" and starts on the list-start write to 0xA8000000 while `frame` is 1. The shadow copy that later page records are diffed against is probably taken when the capture opens, before that first list runs. If so, its writes show up as changed pages at the second list. I still need to check where the capture code snapshots RAM relative to running the list. The fix is to refresh the shadow once the starting list has finished. Simply starting the capture one list later would drop the first list from the capture.

The test uses a `TestMachine` whose ROM is a single branch-to-self. It puts a list at RAM offset 0x800000 that fills pixels 0..3 of row 0 with 0x1234 and then ends. It programs the LCD registers at 0x28 and 0x98, then starts the list twice with nothing changed in between. It sets `frame` to 2 and starts it a third time, which ends the capture. `ge_reset_process_state` runs inside the `ScopedEnv` scope so the file is closed before I read it.

Parsing needs care. The file begins with a 10-byte header plus a `GeState`. I skip any 'P' page records of 1+4+4096 bytes and expect an 'L'. Then I step 17 bytes and expect another 'L' straight away, with no page records for the second list. The bounds asserts keep a short or missing file from reading past the end.